Every read and write through the page cache pays for a division and a modulo by the page size, plus a hash lookup, even when it touches the same page as the call before. Most accesses do exactly that, so large table and memo operations are slowed down. They should become cheaper, with the bytes read and written staying the same.

Today `PageFor` always goes through `Index_`, an unordered_map from page number to slot. `Read` and `Write` split offsets with `/ PageSize_` and `% PageSize_`, and compute page starts with `Number * PageSize_`. I will require the page size to be a power of two. The constructor rounds `PageSize_` up to the next one and records `PageShift_`, so those become a shift and a mask with `PageSize_ - 1`. Callers probably already pass powers of two, but that still needs a look. `HeaderBytes_` is clamped against the requested size before rounding, which can only make it smaller than the page, so that is harmless.

For repeated hits I keep `LastSlot_`, the last slot returned, and check it before the map. The check must test the slot's `Number`, not just trust the index, because eviction or a failed fill reuses the slot. It must also test `LastSlot_ < Pages_.size()`, since the vector starts empty. `LastSlot_` is set only after a map hit or after a new page has been read or zeroed without error. The fast path still bumps `LastUse`, so LRU eviction is unchanged.

Tests should cover:
- reads and writes that straddle page boundaries;
- a run of small accesses to one page;
- access to a page after its slot was evicted and reused;
- a non-power-of-two page size, which should give the same file contents as before.